When the site serves a data folder, every recording is held in memory, and a large folder makes the server big. Recordings from a watched folder should be sent from their files. A recording replaced or removed since the folder was last checked must never be served.

Today AnswerRecording always shares the set's bytes, phrase->mp3, so every set, fixed or folder, keeps every recording in memory. Only a fixed set needs that. For a folder set, I keep the identity the folder read recorded for each recording (path, device, inode, size, modification time to the nanosecond). At request time I open the path with O_NOFOLLOW and fstat it. The reply carries the open file only when the identity still matches. Otherwise the answer is 404 and the folder watch is told to read again. I prefer this to opening the path blindly or reading the file into a string on each request: it serves exactly what was validated, and the bytes stay in the file.

The reply type needs a file body that closes with its last reply. The head's size and range handling must take the file's size. The server's Send must copy from the file at the range offset, so HEAD and partial requests still work. LoadSitePhrases now reads the bytes itself and reports a recording it cannot read in full. Tests should cover a folder recording fetched whole and by range, one replaced and one removed after the read (404, then served again after the re-read), and an unchanged fixed set.